Every test file defines its own main through QtTest, so the suites can only be built and run as separate programs. We want them to also link and run together from one shared entry point without clashing. The planner suite must take part, and its data-driven rows must keep working.

Right now the planner test pulls in QtTest directly and ends with QTEST_GUILESS_MAIN(TestPlanner), which emits a main of its own. At file scope it also has a helper anonymous namespace (TRow, newJob) and a Q_DECLARE_METATYPE(QList<TRow>). Linking this file next to the other suites would give several mains, and file-scope names could probably collide. So I switch to the shared suite header and its TREVOLAN_TEST_GUILESS_MAIN macro, and I wrap everything between the includes and the moc include in namespace suite_planner. The macro expansion stays at the bottom inside the namespace, and the moc include follows after the namespace closes.

Q_DECLARE_METATYPE has to sit at global scope, so it cannot stay inside the new namespace. The sinottico suite moves its declarations above the namespace and qualifies them. For planner I drop the declaration of QList<TRow> instead, because I expect Qt to handle that list type for QTest data columns without it. That needs a check against the Qt version in use. The same pattern has to go into every other suite. Tests should show that the planner's data-driven cases still populate and pass, both standalone and in the combined run.